The session settings still use the old transliterated integer fields, such as whod_call_podgroup and metod_open_otchet. They are compared against the magic value 1 all over the code, so call sites say nothing about what each value means. A reader has to remember that 1 means "a participant may sit in several subgroups" or "reports live in subfolders." I want these settings to read as named choices, so that subgroup placement, member lookup and listener detection are readable and hard to get wrong.

In this file three functions read the two integer settings. PlacedNames splits the distribution cell on '/' only when whod_call_podgroup equals 1. MemberRows matches subgroup rows by folder name when metod_open_otchet equals 1. Otherwise it matches by the placed names and stops at one match when whod_call_podgroup is not 1. IsListenersReport takes the folder path under the same metod_open_otchet test. Each check is a bare comparison with 1. Values like 0 or some other stored number fall silently into the "else" branch, and nothing in the type says which values are legal.

I am replacing these with enum settings: subgroup_entry with kOne and kSeveral, and folder_layout with kTree. The settings struct and the places that set these fields need the same rename. That covers the distribution code (Distribute, PlaceManually, UnassignedReportFile) and the tests that set these fields. The same pass also renames the message filter, the QRB display flag and the UBN options. A lighter option would be bool fields or named constants. Enums fit better because the UBN options are already more than a yes/no, and enum names describe each layout. The logic stays exactly as it is: every "== 1" becomes "== kSeveral" or "== kTree", and every "!= 1" becomes the matching "!=". Whatever loads and saves settings still needs a look, so that old stored integers map onto the new values.

Tests should pin down the unchanged behaviour. Several-subgroup placement should list a participant in each of his subgroups. One-subgroup mode should still stop at the first match. Tree layout should still find members by folder and read each subfolder's FILTR.ini.